When the display server goes away while the program runs, the fullscreen handling still makes window calls. These can block forever, waiting on a server that will never reply. Entering or leaving exclusive mode after the display is lost should do nothing, so the process can wind down instead of hanging.

Right now EnterExclusiveMode only returns early when the window has no presentation. Otherwise it goes on to resize the SDL window and make it fullscreen. LeaveExclusiveMode clears logicalWidth and logicalHeight, then calls SDL_SetWindowFullscreen and SDL_SetWindowSize to restore the windowed size. If the display connection is gone, those SDL calls talk to a dead server. Window creation is starting to register each SDL window with the display-connection watcher, and DestroyWindow and the video atexit handler are starting to skip SDL work when IsDisplayLost() is true. The presenter needs the same guard, or it becomes the place where the hang happens.

In EnterExclusiveMode I fold the check into the existing early return. In LeaveExclusiveMode I check only after the logical size has been reset. That way the window's own bookkeeping still says it is not exclusive, and presenting won't keep scaling to a stale logical size. I won't try to reconnect or recreate the window, because there is nothing left to show it on. A test should fake a lost display and check two things: neither function calls into SDL, and after leaving, logicalWidth and logicalHeight read zero.